When the PDF engine crashes, hangs or breaks protocol on a page, the thumbnail worker reports the failure in different words from the page-rendering pool. A late page in particular reads differently. The thumbnail failure texts should match the run's own wording, so users see one consistent message.

Today TThumbnailWorker::Reap builds its own failure strings. A late page reads "The PDF engine took longer than N seconds to draw page P", with the timeout cast to int. TRenderPool::CheckClock says instead "Page P took longer than the limit of S seconds", using Seconds(). The stopped and protocol texts are duplicated inline in both Reap functions, so they can drift apart the way the late-page text already has. I'll give the three texts one home, WorkerStoppedText, WorkerProtocolText and PageLateText, declared in the shared header beside the Failure helpers. Both Reap functions and CheckClock will call them, and the thumbnail branch collapses to one Fail with a chained conditional. Lateness is checked first, as before. The page number is stringified once.

A test should drive the thumbnail worker through a crash and a hang on page 2 of a three-page fake document. It should check that page 2's Failure starts with the pool's own text, including "Page 2 took longer than the limit of 1 seconds". Pages 1 and 3 should still arrive with correct pixels, and no child process should outlive the worker.